Filtering by "occurs on date" is slow when many rows are extended series, because every candidate series gets re-tested row by row even though the series index already decides the answer exactly. The month grid's filters on calendars with many such series need to stay fast.

Right now candidatesFor treats Occurs and Reminds the same way. For Occurs it asks the series index for candidate lists, sums their sizes and, if that is smallest, uses those lists with impliedTest set to -1. So each row from those lists is checked again against the occurs test, and building the lists is work done even when another test ends up winning. The series index can answer an occurs test exactly, so I want the candidates to come from it directly and the test to count as already passed. I add a bySeries output: when the occurs test wins, lists is cleared, impliedTest points at it, and bySeries is true. Sizing uses only a count from the index.

Reminds keeps using every series, since the lead differs per row. It stays non-exact with bySeries false. Every other branch that takes the best candidate, including the span-covers-X case, must reset bySeries to false. Otherwise a later winner would inherit a stale flag. The caller has to honour bySeries and ask the index for matching slots. That needs a look, along with probeOf and candidateCount. A test should check that occurs filters return the same rows as before on calendars with removed dates, intervals and ends.